Relationship lines can now end at floating topics, but our native map files can't keep them. When a file is loaded, any line whose start or end is a floating topic is dropped, because floats carry no code a line could name, and the loader only looks among the tree topics. Saving now writes a code on each floating topic. Loading should join lines to the floats bearing those codes. Slot order must stay as the file lists it. Older files without float codes should still load, losing only those lines.

Today ReadLinkSet builds a CTopicCodeTable over the trees and looks up each Link's Start and End codes with Find, which yields tree topics only. If either lookup fails, or no slot is free, the line is skipped. ReadFloatSet, for its part, creates each floating topic but never reads a code, so a float has nothing a line could name. Now that CMapLink holds CMapNode pointers, a line to a float is representable in memory, and the writer emits Code on each Float. The reader is the missing half.

The ordering is the awkward part. The floats come later in the document than the lines, so when a Link is read, its float end does not exist yet. I could reorder reading so the FloatSet is read first. But the sets are read in document order, and a missing earlier set probably stops later ones from being read. Reordering would disturb that and every other set's expectations. Instead I let such a line claim its slot right away, with the known tree end set and the other end null. I remember it alongside the code it still needs. After the last set is read, a new ResolveFloatingEnds builds the code table in its floating-aware form (the same one the MindManager reader will use) and fills the missing ends through FindLinkEnd. Whatever stays null is freed. Claiming the slot up front keeps slot numbers matching file order, which the lines' indices rely on.

One question is which lines should wait at all. If every unresolved code waited, a line naming nothing would still occupy a slot until resolution and push later lines to higher slots. That would change slot numbering compared with today, where such lines take no slot. So before walking the links, I pre-scan the document's FloatSet for Code attributes into a set of strings. A line may wait only if its missing end's code is among them. Lines to codes nothing bears are skipped as before.

Edge cases follow from that. A tree topic whose code matches a float's code wins, because the tree lookup runs first and the end is never pending; the float is simply not used. In an older file whose floats carry no Code, the float-code set is empty, so those lines take no slot. A file whose FloatSet is listed but never read still has its codes in the pre-scan. Those lines take slots, then get freed at resolution because no float was created, so later lines land at higher slots. A line with an empty End stays skipped unless some float bears an empty code, and even then resolution frees it. The pending records point into the map's fixed link array, so the pointers stay valid.

Beyond this file, the header needs the pending-link record and vector, and the new public method. Whatever drives the reader must call ResolveFloatingEnds after the last set, including when reading stops early, so pending lines never survive half-built. That call site still needs a look. ReadFloatSet must store the Code onto the topic's m_strCode when present, so the floating-aware table can find it.

A test should load a small document with one tree topic and several lines covering the cases above: tree to float, float to float, tree to tree, and one with an empty end. It should assert which slots end up in use, both ends of each, whether each end is a float, and a per-line SGap to tell them apart. No slot in use may have a null end.